The designer's built-in web server can only be given address rules, and only by editing the profile by hand. It has no way to ask visitors to sign in, no HTTPS, and no place in the designer to set these up or manage the people who may sign in. I want a Server access entry in the Tool menu that covers all of this. It should set the address rules, the users file with its users and roles, whether anonymous visitors may read, and the HTTPS choice. The settings should persist in the profile and be checked before the server uses them. A wrong setting should give a clear reason and keep the server stopped.

Today the main window calls designer::LoadServerAccess on the profile at startup. It passes the resulting access rules to the serving hooks, or logs the error and hands it to SetAccessError so the server stays stopped. That is the whole security story. There are only address rules, and only from whatever was already written in the profile. The hooks restart a running server when its port or listen address changes, but they have no notion of TLS or users. LocalServerUrl always builds an http address.

What is missing has two layers. One is a model of the settings: address and write rules, a users file, anonymous read, and a TLS choice of off, self-signed, or certificate and key files. That model needs to round-trip through the profile. The other is one step that turns those settings into something the server can use, with a precise reason when it cannot. I want both in the designer library, not in the wx dialog, so the same check runs at startup and after the dialog, and a plain unit test can drive it. The dialog in the shell then stays a thin form that calls into that code and returns the built result. The main window applies that result through a single ApplyServerSecurity path. I prefer that to growing LoadServerAccess field by field, which would leave the startup path and the dialog path to drift apart.

The checks have edge cases. Sign-in without HTTPS must be refused, because passwords would cross the network in clear. A users file that is missing has to name its path in the error. Certificate or key files that cannot be read must say HTTPS cannot start. A rule like 10.0.0.1/40 in the write rules must point at the webwriteallow setting. The self-signed certificate should be created once in the profile directory and reused, so its fingerprint stays the same across runs and the user can trust it once. User operations need their own validation. A password has at least 8 characters. A name is 1 to 64 characters without ':' or blanks. Changing a role and removing a user must rewrite the file without disturbing the others.

Other parts have to follow. The serving hooks need to hold the TLS context, the user directory, the anonymous flag and a realm. A change to any of them marks the security as changed, which restarts a running server at the next generation pass, and the returned address gains https:// when TLS is in use. LocalServerUrl takes an optional https flag, with 443 as the bare port. The startup error message now names the profile path. The fingerprint gets logged in green so the user can compare it with what the browser shows.

The test should pin these behaviours. It points XDG_CONFIG_HOME at a scratch directory and sets LC_ALL to C so the messages are the English ones. It saves settings and checks that the four fields it set read back. It exercises the bad password, the bad name, add, role change and remove, and ends with only bob as a viewer.

It then builds a usable result and checks TLS, users and anonymous read are set. The fingerprint should be 32 colon-separated hex pairs, which is 95 characters, and a second build should give the same fingerprint. Finally a table of broken settings checks that each one fails with a message containing the expected words.